The oversampler frequency-response tests build their test tones and measure their levels with integer phase arithmetic in `long`. On platforms where `long` is only 32 bits, the products of sample index and frequency overflow for the longer windows and higher frequencies. The tones are then wrong and the measurements are meaningless, so the tests can pass or fail for reasons unrelated to the filters.

The phase computation should stay exact across every sample index and frequency these tests use, on every supported platform, so the pass-band, rejection and alias results can be trusted everywhere.

The helpers in this test file produce and analyse sines through `phaseAt`. It computes `(n * hz) % rate` in integers and only then converts to double, so a long run keeps full phase precision. Everything runs in `long`: the sample index, the frequency, the rate, and the constants `hostRate` and `subRate`. `subRate` is `Oversampler::factor * hostRate`. The whole approach depends on `n * hz` being exact before the modulo.

That product gets large. `downsampledSine` feeds `sineAt(Oversampler::factor * n + k, hz, subRate)` for n up to `settleSamples + windowSamples`, and the alias test sweeps hz from 70000 up to `subRate / 2`. The sub-sample index reaches tens of thousands and hz reaches hundreds of thousands, so the product is in the tens of billions. `componentAt` over an upsampled window is similar: the index runs across `windowSamples * factor` and the frequency reaches `hostRate - hz` or `2 * hostRate - hz`. Where `long` is 64 bits this is fine. Where it is 32 bits, the multiplication overflows, which is undefined behaviour and in practice gives garbage phases. The tones and the correlations stop being sines, so the dB figures measure nothing.

One option is to reduce `n` modulo `rate` before multiplying. That does not help: `(rate - 1) * hz` with rate at `subRate` and hz near its Nyquist still exceeds 32 bits. Converting to double early would throw away the exactness the comment exists to keep. The straightforward fix is a type that is at least 64 bits everywhere. I'll use `long long`, which the language guarantees is at least 64 bits and needs no extra header. The largest product, tens of billions, is far inside that range.

The type has to change consistently, not only inside `phaseAt`. The rate constants, the `hz` and `rate` parameters of `sineAt`, `componentAt`, `levelDb`, `residualDb`, `upsampledSine`, `downsampledSine`, `roundTrip` and `halfBandShareDb`, and the loop indices all move to `long long`. Otherwise narrowing at a call boundary could bring the problem back. The loops over `signal.size()` should compare against `static_cast<long long>(signal.size())`. The range-for loops over braced lists should have every literal written with an `LL` suffix. Otherwise the element type deduced for the list would not be `long long`, and mixed suffixes would not deduce at all. `Oversampler::factor * n` promotes to `long long` as long as factor is an integer type, which I should confirm. Comparisons against the `int` constants `settleSamples` and `windowSamples` are fine after promotion.

On edge cases: every argument to the modulo is non-negative. That covers the loop indices, hz, `hostRate - hz` and `2 * hostRate - hz` for the ranges these tests use, so the `%` result is a proper phase in [0, rate) with no sign issue. `toDb` and `totalDb` consume doubles and are otherwise unaffected. The comment on `phaseAt` should say 64-bit integers, so the reason for the type is visible. Other test files or helpers probably use the same `long`-based phase pattern and deserve a look.

The existing tests are what pins this down. The rejection and alias sweeps, particularly `DownsampleAliasesFromSeventyKilohertzUpAreBelowMinus110Decibels`, drive the products past 32 bits. They should give the same results on a platform with 32-bit `long` as on one with 64-bit `long`. If I want something more direct, a small check that `phaseAt` at a large index and high frequency agrees with a reference computed in long double would catch any later regression in the type.